The scene tests repeat themselves. The test checking that a new node starts from zero even in reused memory builds its one-triangle node by hand: it sets each vertex position and wires the face pointers itself. That is the same work the file's triangle-node helper already does. The test can't use the helper today only because the helper always computes normals, and this test must not have them computed. I'd like the test to share the helper, so that triangle setup lives in one place. The test's assertions should cover only what it is really about.

TriangleNode takes a list of object-space points and makes one face per three of them. It links each face's a, b and c to consecutive vertices, then always calls ComputeNormals. ANewNodeStartsFromZeroEvenInReusedMemory needs exactly that kind of triangle, but it does the setup inline instead. First it fills memory with 0xFF and frees it, then it builds the node, calls BuildAdjacency, turns off backface culling and adds the node to the scene. Adjacency nodes leave their normals to the frame. If the helper wrote normals up front, it would set fields before the frame does. That could hide whatever state the constructor actually left in the reused memory, which is the very thing the test is meant to catch.

So I'll give TriangleNode a boolean that defaults to computing normals. Every current caller then keeps its behaviour with no edits, and the adjacency test passes false. I prefer this to a second helper, which would copy the vertex and face wiring again. I also prefer it to calling ComputeNormals outside the helper, which would mean changing every caller. The comment on the helper should say why normals can be skipped. After the rewrite I still need to check whether kVertices is used anywhere else, for example in the bytes computation.

The test should keep asserting that each drawn vertex has s1 and t1 equal to 0.5. The s0 equality check probably doesn't belong to this test's subject, so I'll drop it and leave the check on s1 and t1. The show-data fixtures in other test files are being consolidated the same way, which fits this cleanup.